The fetcher's checksum checks exist only for yt-dlp. The address of the checksum file is always worked out as the release's SHA2-256SUMS, which sits next to the downloaded asset. We now also want to verify deno downloads. Deno publishes a per-asset list named after the asset with a .sha256sum suffix. The same checks should work for either naming, and the fuzz target should exercise both so that neither kind of address can come out wrong.

Right now `checksums_address` walks the addresses a download passed through, in reverse, skipping the first one, which is the moving "latest" address. It asks `sibling_address` for a neighbour of the asset named by the fixed `kChecksumsFile`, "SHA2-256SUMS". That constant is the only thing tying the code to yt-dlp. The list parsing (`listed_sha256`) and the asset verdict probably already work for any list in the sha256sum format, though I should confirm that against deno's files. So I plan to make the list's file name a parameter of `checksums_address` and drop the constant. I will not add a second deno-specific function, because it would just copy the same redirect walk. The header name also narrows: the code is no longer yt-dlp's, so it moves to a general release-checksums header. Every caller of `checksums_address`, and every includer of the old header, needs updating.

In the fuzz target I will take one more byte from the input to choose between the two names. The yt-dlp list has a fixed name; deno's is the fuzzed asset text with ".sha256sum" appended. The address check then asserts that the result ends in "/" plus whichever name was asked for, rather than the fixed SHA2-256SUMS. It should still carry no query or fragment. One edge case deserves attention: the asset text is arbitrary, so the derived file name may itself contain '?', '#' or '/'. The test should pin down that `sibling_address` either refuses such names or still yields an address that meets both checks.